When a conversion is killed partway through its pass (kill -9, a power cut, a closed terminal), the half-written output stays behind in the folder under a random temporary name beside the target, and the user has to clean it up by hand. Where the system allows it, a killed run should leave no trace: the earlier output stays untouched and no stray file appears.

Right now CreateTemporaryBeside picks a random name next to the target and creates it with File::CreateNew. Commit closes the file and renames that name over the target. The destructor removes the temporary if the commit never happens, but a SIGKILL skips the destructor, so the named partial file survives. On Linux I can open the folder with O_TMPFILE, which gives a file with no name at all, and the kernel frees it if the process dies. At commit time I give it a name by linking /proc/self/fd/N to a fresh random name with linkat and AT_SYMLINK_FOLLOW, then reuse the existing ReplaceFile rename. I check that /proc/self/fd is reachable before trying.

If O_TMPFILE is missing, or the filesystem or /proc refuses it, CreateUnnamed returns an unopened File and the caller quietly falls back to the named path. CreateNew still reports real errors. NameAs returns false on EEXIST so Commit can retry up to 100 times, and any other failure throws. Windows gets stubs that always fall back. With no named temporary, ReplacementFile's destructor must skip removal when temporary_ is empty. A test should write into a FIFO source, kill the CLI mid-pass, and check that only the source and the untouched earlier output remain.